The naming code that reads numbers from target list names gives back ready-made English sentences when it fails. Callers can only pass that text on; they cannot tell why a name failed. The naming rules also do not catch stems or directory names that would be bad choices. A stem with a slash or a leading dot makes new names that leave the target directory or become hidden, and a directory answer of "..", "." or one with a slash points somewhere else. Naming should report its failures and refusals as plain reasons, and the user-facing text should be written in one place.

Today `NumericSuffix` builds its failure text through `Failure(name, reason)`. The text is "Cannot read the number of '…': " plus a fixed phrase for a missing dot or a short base, or the message of the `from_chars` error code. `SuffixReading::failure` is a `std::string`, and `HighestNumber` moves those strings into `scan.failures`. So naming decides both the reason and the wording, and whoever displays it cannot react to the kind of failure. I want `SuffixReading` to carry a `SuffixFailure` value (kNoDot, kBaseShorterThanStem, kOutOfRange). `HighestNumberScan::failures` becomes a list of name-and-reason pairs in list order, and the wording moves into the failure-text module. There the out-of-range case is still written with the `result_out_of_range` message, so what the user reads should not change.

Alongside this I am adding `RefuseStem` and `RefuseDirectoryName`. Each returns an enum with a kNone value rather than a bool, so the text layer can explain the refusal. For a stem, emptiness is checked first, then a slash, then a leading dot. A dot inside the stem like "Trip.2003" is allowed, and a stem of blanks is taken as typed. For a directory name, a slash is refused, and so are exactly "." and "..". ".hidden" stays allowed, since it names a new directory. An empty directory name is not refused here, which is probably the caller's job.

The test switches to the local include path. It checks each suffix failure by its enum: a number too large for int32, a name without a dot, and a base shorter than the stem. It then pins every refusal case above except ".", including the accepted edge cases other than an empty directory name, so nobody later tightens the stem rules by mistake. Callers of `HighestNumber` and the code that consumed `failure` as a string still need a look.